The database layer keeps its satellites, transponders, services and counters in one hidden process-wide state, reached through an accessor. Every caller shares it, so a tool or test cannot own a database of its own, and anything that builds, loads or resets one silently affects everyone else. The database entry points that read or change that state are moving to take the state they work on explicitly. The seed-corpus generator for database images has to follow: it should keep producing the same seeds, now working against a database state it names itself rather than the shared one.

Today this generator fills a database through calls like DB_ResetState, DB_CreateSat, DB_AppendTp and DB_AddServToTable, then builds it into the flash image with DB_BuildImage, ages the image, and checks that DB_LoadImage gives back the same service count. All of that acts on an implicit global, and the code reads the counts back through dbState().satCount, tpCount and servCount. Because the database functions are changing to take the state as their first argument, these call sites no longer match and the generator has to pass a state explicitly.

The fix here is to thread a `db` object through: every call that touches the shared collections or counters gets it, and the size estimate and the load check read db.satCount, db.tpCount and db.servCount directly instead of going through the accessor. I am not making the helpers fillDatabase and ageImage take the state as a parameter, as the tests' baseImage now does; this is a single-purpose tool with one database for the whole run, so a single `db` the file's functions can reach keeps the signatures and the per-shape loop unchanged. I still need to check that `db` is declared where fillDatabase, ageImage and main can all see it, probably at file scope.

Some calls stay as they are. DB_NewTp, DB_NewServ and DB_AppendServ only create records or link a service onto a transponder's own list, so they do not take the state; the other callers of the new signatures leave them alone too. The record setters are untouched. The final DB_ResetState before FS_SetImage(nullptr) at the end of main should still run, just on `db`, so the tool tears down what it built.

The seed content must not shift. The used-bytes formula keeps its constants (12, 52, 20, 38 per record kind) and only changes where the counts come from, so the free-space figure passed to ageImage is the same. The round-trip check in main compares servCount before and after DB_LoadImage on the same object, which still holds because the load replaces the contents of the state it is given. The RNG sequence is unaffected since no call order changes.

Other callers change alongside: the transfer benchmark's buildDatabase and writeImage, and the image tests, whose helpers addSat, addTp, addServ, expectConsistent, describeTree and tableNames now take the state too. For this tool the useful check is that, with a fixed seed, it still writes the same corpus files byte for byte and every shape still passes its "aged image does not load back" requirement; the mutated-image test, which loads from bases built the same way, already exercises the loading side.